Some status-area hosts accept our item's registration, show it for a moment and then silently drop it. The item never finds out and stays gone until the watcher restarts, so the CPU label vanishes from the panel. We also register under a well-known name we claim ourselves, which some watchers handle badly. The item should register in a way every watcher accepts, notice when the watcher no longer lists it, and register again. Hosts that draw the label beside the icon should get a plain icon rather than a duplicate badge.

Today the item builds a name from the process id and a counter and claims it in publish(), after exporting the item and menu objects. The destructor releases that name. Registration with the watcher happens whenever a watcher appears, and registered_ records that the watcher accepted the call. That flag only says the registration call went through. If the host later forgets the item, whether silently or with its own unregistered signal, nothing in our code reacts. A watcher that doesn't vanish from the bus never triggers registerWithWatcher() again, so the item is lost for good.

I'll drop the claimed name and register with the connection's unique name, bus_.baseService(). Watchers accept that form. It also removes a failure path from publish() and the unregisterService call from the destructor. serviceName() then just returns the base service. To notice being dropped, I subscribe to the watcher's signal for removed items. Some watchers drop items without a signal, so I also add a single-shot recheck_ timer driving checkListed(). It reads RegisteredStatusNotifierItems and registers again when our name is missing. Hosts tend to drop items within a second or two, so the first check runs after firstCheck, one second. The gap then grows to steadyCheck, one minute, tracked in nextCheck_. The obvious alternative is a fixed short poll, but that costs bus traffic forever for a problem that shows up mostly early. registered() now means the watcher confirms the listing, and registered_ becomes listed_ with listedByWatcher() to match.

For the icon, I record an IconStyle chosen by chooseIconStyle(). It identifies the watcher's owner process through /proc/<pid>/comm and matches known label-drawing hosts: gnome-shell and the Unity and Ayatana indicator services. Process names are truncated, so the match is by prefix. Unknown hosts keep the badge. Edge cases: the watcher restarting should reset the check interval back to firstCheck. A watcher vanishing should stop recheck_ and clear listed_. The pid lookup can fail, and then the style should fall back to the badge.

The tests move to a host of their own that acts as watcher, host, menu client and notification server on the private bus CMake starts. The host exposes RegisteredStatusNotifierItems and can drop the item with or without announcing it. The tests should pin down a few things. The item registers with its unique name. It registers again after an announced drop. It also registers again after a silent drop, within the check schedule. registered() fires only once it is listed. CorvelApp's constructor is changing alongside, and those callers need updating too.